When the serial module stalls and stops taking bytes, the serve mode's write blocks for up to two seconds per frame, holding up every client. A frame can also go out only in part. After the device disappears, a later write or read can silently reopen a device that comes back under the same name and send it lines meant for the lost one. Stalls should refuse frames to their senders promptly, and a lost port should stay closed until someone explicitly reopens it.

Today TQCCom32::SendCommand and ReadResponse call Open() whenever the port is not open. After LineLost closes the descriptor, the next write or read therefore tries to open the device path again. The serve code guards against this by checking the module link's own m_lineLost flag, but that is only one caller. I'll keep a m_lost flag in the port. LineLost sets it after Close, only an explicit Open clears it, and SendCommand and ReadResponse skip the implicit reopen while it is set. A public Lost() accessor lets callers ask.

The write stall is a file-local constant of 2000 ms, and SendCommand reports only whole success. Callers cannot send without waiting, and they cannot learn how much went out. I'll make the stall settable per port, keeping 2000 as the public default so callers can restore it. I'll also record m_lastWritten, reset to zero at the start of every SendCommand, including the early returns. With that, the module link can write with a zero stall and track any unsent tail, refusing a frame only when none of it went.

Tests should pin down three things. No reopen happens after a loss until Open is called. LastWritten is 0 when the port is lost. A short write under stall 0 reports the partial count.